Dropping or opening a zip or lha archive today adds it to the playlist as one ordinary file, and that file usually cannot be played. The songs inside the archive should appear as separate playlist rows, just as if the files had been dropped one by one. Adding should stop when the player is quitting, and the window should stay responsive while a large archive is read.

Right now AddPath treats every path the same way. It checks for a favourite line containing '|', then applies the WAVE, engine and playlist-file rules, and finally calls Append with typeFlags. Nothing looks inside an archive. I want the archive check to come first, straight after the empty-path and stop checks. It should run only when an archive reader has been set and IsArchivePath matches. If AddArchive returns false, meaning the path is not a readable archive, AddPath falls through to the ordinary rules. That way a damaged zip is still handled the way it is today, and an intake with no reader keeps its present behaviour.

AddArchive hands ReadArchive a callback that runs once per member. Each member goes to Append with flags 0. After each member the callback calls beforeEachPath so the window can repaint. It returns false when stopRequested is set, so a quit ends the read partway through. Elsewhere, the session sets the reader and the transport plays members through song sources. Tests should check that a fake archive yields one row per member, that an unreadable archive falls back to the ordinary rules, and that a stop request stops the read partway through.